The statistics object's counters (characters received and sent, frames, records written, last receive time) are public fields. The receive path, the send path and the capture writer can therefore set or reset them directly, and anyone can read them mid-update. Each of those callers should instead report what happened, and the statistics should own the counts and expose them read-only. The rate, peak and statistics table must keep showing the same values.

LineStatistics exposes received, sent, frames, records and lastReceiveMs as public members. noteReceived already bumps received and lastReceiveMs, but nothing stops other code from writing the counters. In this file, takeSample stores the current received count in a sample, tick computes the rate from received minus the base sample's received count, and statisticsRows reads the four counters straight off the object. I am making the counters private members in the header, m_received and the rest, with const getters and one note call per event source. This file then has to read m_received internally and call received(), sent(), frames() and records() when building rows. Sample keeps its own received field, so base->received stays as it is.

I am choosing getters over a friend declaration or a public struct, because the point is that only the note calls can change a count. Other writers probably still assign or increment the old fields directly, and they need a look; the capture writer, for one, should move to noteRecords. Tests should pin that each note call adds exactly its count, that lastReceiveMs starts at -1 and follows noteReceived, and that rate and peak come out the same after ticks.